The Sarvel and Torvin dialogs each carry their own copy of the field limits and the clamping rules. Sarvel keeps its depth bounds in the rules header, and Torvin keeps its own tolerance and size limits. The two copies can drift apart from the rest of each filter's settings handling. Each dialog's field correction should come from one place per filter, where its settings are described.

Today CorrectDepthField takes the field's unsigned number as int32_t. If the number is below kDialogMinDepth (1) it returns that minimum with the rewrite flag set, and above kDialogMaxDepth (300) it returns the maximum, also with the flag set. Otherwise it returns the number unchanged without the flag. StoreConfirmedSettings writes into _SSarvelParams. Torvin's CorrectedFieldText does the same kind of clamping in a switch of its own. Meanwhile the prefs code, the fuzzer and the Windows dialog procedure are moving to a shared SarvelSettings type, read and written through the framework's templates. Keeping private bounds in the dialog rules would leave a second source of truth.

I'll route the depth correction through CorrectField<SarvelSettings> with kSarvelDepthFieldId. That needs SarvelDialogResources.h and framework/SettingsFilter.h. DepthCorrection's shape stays as it is, so callers don't change. I still need to check that the settings description declares 1 and 300 as the bounds and gives the same rewrite answers. A test should pin down 0, 1, 300, 301 and very large unsigned inputs. StoreConfirmedSettings only changes its parameter type to SarvelSettings.